The deadlock retry used when saving a purchase and when updating an invoice lives only in purchasing. It cannot see the database session it retries on. It should live somewhere shared and operate on that session, so retries are clean and other modules can use it.

Right now `api_update_purchase` and `save_purchase` call `retry_on_deadlock` with only a lambda, pulled in from the purchasing-local retry header. The lambda captures `db`, but the helper itself never sees the session. It probably cannot reset or roll back the aborted transaction before trying again, so that work would fall to each caller. I want the helper to take the session explicitly as its first argument and to move to the shared pos correction rules header. Both call sites then pass `db` while keeping their lambdas as they are. I prefer this to having each lambda clean up after a deadlock, because every caller would repeat that logic and some would likely miss it.

The generic return must still come through unchanged. `EditResult` keeps its `Outcome::not_found` check, which maps to the 404 answer. `SaveResult` still drives the switch with its duplicate and saved cases. Errors that are not deadlocks should still propagate. I still need to check whether anything else includes the old retry header before I drop it. A test should force a deadlock on the first attempt and confirm that the invoice is stored or edited exactly once. It should also confirm that the duplicate and not-found responses are unchanged.